Loading a large integer array from text or raw bytes is slow. Every appended entry updates the name index on its own, growing and rehashing it over and over. Bulk loads should build the index once, with the same lookup results and the first entry of each name still winning.

Today THIIntegerArray::LoadText and LoadRaw call AppendItem for every line or 4-byte item. AppendItem keeps the name index current after each append, which means IndexEntry runs each time. IndexEntry doubles and rehashes the slot table whenever the load factor passes one half, and it hashes every name one by one. For big inputs that adds repeated rehashes and cache misses on top of the parsing. The base class now lets a caller pass index = false and then call IndexFrom with the first position appended. IndexFrom sizes the table once, then places the entries in order with hashes computed ahead, so I use that pair here. I record Size() before the loop so that a load onto existing entries indexes only the new ones.

Entries must still be placed in ascending order so the first of a duplicate name wins, and IndexFrom keeps that order. Raw loads give empty names, which collapse to a single indexed entry, as before. When nothing is appended, IndexFrom returns early. A test should load text that has duplicate names and lines without '=', then check that FindName returns the first position. It should also check that a second load appended onto existing entries still finds both old and new names.